Loading a background picture cannot be stopped once the bitmap decode has started. A large PNG, JPEG or GIF keeps a loading thread busy, and holds its memory, long after nobody wants the result. The decode should give up promptly when the caller's "keep reading" answer turns false.

Today `load` already takes a `keepReading` callback, and the SVG path uses it. For bitmaps, though, it calls `decodeBitmap(data, size)`, which checks the header dimensions with `readDimensions` and `withinCap` and then hands everything to `BitmapDecoder::decode` with no way to interrupt it. The decoder is getting an optional `keepDecoding` parameter that is checked between rows, strips and reads. So I only need to thread the callback through: `decodeBitmap` takes a `const std::function<bool()>&` and passes it on, and `load` passes `keepReading`. The header check stays where it is, so nothing is allocated for oversized pictures either way. I probably also need to update the declaration of `decodeBitmap` in its header and any other callers.

A test should start a bitmap load whose callback returns false after a few calls and check that a null image comes back. It should also check that an always-true callback still decodes the picture unchanged.